The skinned combo box, like the skinned edit and list box, keeps its own private copies of the fields of its skin entry: face and item rects, offsets, font name, style, height and colours, button rects, list box name and flags. These copies can drift from the live entry when the skin changes. The controls should read these values from the skin entry as it stands now, with a neutral fallback when no entry is present.

Today TskSkinCustomComboBox carries a block marked "Copied from the entry". It holds FSkinActiveRect, FActiveFontColor, the item rects and offsets, FItemTextRect, FFontName/FFontStyle/FFontHeight, the font colours, the four button rects, FListBoxName, the stretch flags and FShowFocus. FindSkinObject fills them, and painting and font code read them back. ApplyEditFont builds a TskEntryFont out of the copies, ApplyEditFontColor tests IsEmptyRect(FSkinActiveRect), and CalcRects uses FSkinButtonRect and FSkinRect. Because every copy has to be refreshed on each change, it can go stale, and it duplicates state the entry already holds. The edit and list box are getting the same treatment, so the combo box should match them.

I am dropping the copies and adding two private helpers. ComboEntry returns the "combobox" entry as a TskDataSkinComboBox reference, or a blank one when there is none, so callers never have to check for null. HasActiveFace stands in for the empty-rect test on the active face. A forward declaration of TskDataSkinComboBox is enough in the header. Every reader in the source has to switch over: ApplyEditFont can hand the entry straight to SelectEntryFont, and CalcRects has to take its sizes and anchors from the entry. FindSkinObject loses its copying block. Its remaining checks on the entry kind and the picture, and whether they drop the skin link the way the edit's ReadEditSkin does, still need a look. A test should load a skin, change or reload it, and check that the edit font colour and the button rect follow the entry. It should also check that an unskinned control still gets its default colours.